The Audio Setup page has no frame of its own. The device selector sits bare in its scroll area, and the "LINK: start and stop with the session" switch below it is stretched into a bar across the whole page width. The page should have a fixed, titled frame around the selector, one that stays put when advanced settings are shown. The Link switch should keep its own size and sit centred below the frame, like the program's other switches.

Right now resized() reduces the bounds by 8 and gives the footer a strip at the bottom, at the footer's height but the full width. The viewport gets everything else. That stretched width is why the switch reads as a bar. I'll take the footer's strip, centre the footer in it at its own width (clamped to the strip's width), and leave an 8-pixel gap above it. The remaining area goes to a GroupComponent frame titled "Audio and MIDI devices" in the orange outline colour. The viewport sits inside the frame, reduced by 6 and trimmed 14 at the top for the caption. The frame gets its own member and ignores mouse clicks, so it never takes input from the selector.

I'm not putting the frame inside the viewport. It would scroll, and it would change shape when "Show advanced settings..." grows the selector. Adding the frame first makes it child 0, so tests that grab the viewport as child 0 have to look it up by type or use index 1. The owner sizes the Link button to 320 by 36 so it keeps a sensible size on its own. A test should check three things. The frame bounds stay the same after advanced settings are shown. The selector's holder lies inside the frame. The footer keeps 320×36, is centred horizontally, and sits below the frame.